Now that About and the batch converter are enabled in the menus, two things go wrong. Pressing Ctrl+A in a multi-select list opens About instead of selecting every row, the way Select All does in a text box. And nested busy periods, such as a batch run that reads files, re-enable the window as soon as the inner one ends. Both should behave as users expect.

SetBusy today takes a plain bool: it stores it in busy_ and enables or disables the central widget and the menu bar to match. When one busy operation runs inside another, which is probably what happens when the batch converter reads each file through the normal open path, the inner SetBusy(false) turns the whole window back on while the outer run is still going. I'll replace that with a depth counter, busyDepth_. Each SetBusy call moves it up or down by one, and I clamp it at zero so a stray extra false can't push it negative. busy_ becomes "depth greater than zero" and drives the enabling. The header needs the new member. A test should nest two busy calls, check the window stays disabled after the inner one ends, and check it comes back after the outer one.

For Ctrl+A, the About action owns the shortcut window-wide. I'll override FrmMain::event and catch ShortcutOverride. If the focused widget is a QAbstractItemView whose selection mode is Extended or Multi, and the key matches SelectAll, I accept the event so the view gets the key press. Single-select lists and every other widget still fall through to About. That is easier than removing the shortcut or setting its context per widget. A test should press Ctrl+A in an extended-selection list and check that all rows are selected and About does not open.